Reading a vault's XML has no bound on the size of a single tag, comment or processing instruction. The streaming parser scans unfinished markup again each time it gets another piece, so one huge tag split across many pieces costs far more than its size. Reading should reject oversized markup. Tests and benchmarks also need to see how much scanning a read caused.

ReadLimits already caps the overall budget, including budget_floor and budget_per_input_byte, and nesting through max_depth. Nothing limits one piece of markup. The XML reader is fed with feed and closed with finish. When a piece ends in the middle of a tag, the unfinished part is scanned again along with the next piece. A tag that never closes is therefore rescanned with every piece, and the total work probably grows with the square of the tag's length. The byte budget does not catch this, because the input itself stays small. I will add max_xml_markup with a default of 1 MiB. Real markup is well under a kilobyte, so this leaves plenty of room. Element text must stay unbounded, since long values are legitimate. Only tags with their attributes, comments and processing instructions count toward the limit.

To make the cost observable, I will add an XmlScanWork struct that counts pieces and bytes scanned, including the rescans. The streaming parser exposes it through work(). A second parse_xml overload fills it in, so the default call keeps its signature. Tests should check three things. A tag just over the limit is rejected. A large text node still parses. Scanned bytes for one long tag fed in small pieces stay close to linear.